The icon test carries its own copies of chores that other test files also carry, each in its own way. It opens a PNG and picks the width and height out of raw header bytes by hand. It also builds a temporary theme folder from the process id and clears it up by hand at the end. These chores should be done the same way in every test file. The icon test should read a PNG the way the other tests do, and it should get a scratch folder that is always removed afterwards, including when an assertion stops the test early.

Today png_size reads the whole file into a byte vector. It checks that the file is at least 24 bytes long and looks for 'P' at offset 1 and 'I' at offset 12. It then decodes the big-endian width and height at offsets 16 and 20. That is a second PNG reader next to the one in the pictures tools, and it only looks at the header. If the file were truncated after the header, this check would still report the right size. The size test names its folder from temp_directory_path and getpid and clears it before and after. Because the last remove_all comes after ASSERT_TRUE(write_icons(theme)), a failed assertion leaves the folder behind. It also pulls in unistd.h, fstream and iterator just for this.

Other test files are moving to shared helpers under tests/support: scratch_folder for a folder that removes itself, file_bytes for reading files, and rgb_frame for picture data. I'll use the same ones here. png_size becomes a call to read_png, which returns an optional rgb_frame. It gives width and height when the file decodes and 0 by 0 when it does not, so the whole image has to be valid, not just its header. That is a stronger check than before, and the comment changes to match. I'm not keeping the header parser next to it, since one reader is enough. I also need optional and utility, either pulled in through the support headers or added directly, and I need to confirm where read_png is declared.

For the folder, scratch_folder("icons") provides the root, and the theme goes under folder.path / "hicolor". The theme folder itself therefore does not exist before write_icons runs, as before, so write_icons still has to create the whole tree. The test still checks each size in icon_sides: icon_path should match the hicolor layout, and the PNG there should decode to side by side.